The table-management commands (password protection and changing passwords, and likewise create, delete, copy and rename) report their result as a bare int, where 0 means it went through and 1 means it stopped. Callers must remember which number means what, and nothing keeps them from mixing the two up or passing any other number. The result should be a named done/stopped outcome that reads clearly at every call site, with no change in behaviour.

Today ProtectTable and ChangePasswords return int. The header comments spell out that 0 means the operation went through, whether or not anything changed, and 1 means it stopped: no such table, the user cancelled, or a file refused. The helper ChangeOne in the implementation file follows the same convention. Other command headers (CreateTable, DeleteTableCommand, DropTableOfPage, CopyTableCommand, RenameOrCopyTable, CopyTablesTo) move to the same named type at the same time. So I'm switching this header to the shared Outcome from common/outcome.h, with kDone and kStopped in place of 0 and 1, rather than using a bool. A bool would leave callers guessing again whether true means success or "stopped".

The mapping has to be exact. Every place that returns 0, including the early "number == stored" case where nothing changes, becomes kDone. Every 1, including the cancel paths and the caught RuntimeError after ReportError, becomes kStopped. The default argument for typed and the parameter lists stay as they are. Callers that compare against 0 or 1, or pass the result on as a process exit code, probably still need a look, and they need an explicit conversion if the enum is scoped. A test should check that a cancelled ManagePasswords dialog yields kStopped and that confirming an unchanged password yields kDone.